The profit-and-loss revaluation cannot cope with absurd rates or amounts too large to value. A rate source can hand back values like 1e308 or a denormal, and a large position, commission or running sum can exceed what the currency type holds. Such a row should be left unvalued: no rate found, zero profit/loss, no current rate, no commission. The rest of the run should be valued normally. When the rate source fails, the totals should also report the failure's error code, how many rows asked it, and how many fell back to the server's rates.

Today fillProfitLoss turns each position row into USD using the rate the lookup returns, dividing or multiplying by it. It adds the row's profit/loss into its group's summary and into the run's totals, and adds the commission into curComUSD. Nothing visible guards those steps against results that do not fit in a kv::Currency. A rate of 1e308, a division by a denormal such as 1e-320, or a sum of two large rows probably either throws out of the currency conversion or leaves a meaningless amount in the display. Either way one bad row can spoil the whole run. That is why the new test wraps the call in ASSERT_NO_THROW.

The rule I want is narrow. Any row whose own value, commission in USD, or contribution to its group's sum or the run's total would go past the largest amount is treated as if no rate had been found. Its RateFound is false, its ProfitLoss is 0 and its CurrentRate is null. It adds no weight and no commission, and the other rows carry on. I prefer this to clamping to the maximum, because a clamped figure looks like real money. I also prefer it to aborting the run, because the user loses every other good row that way. It also reuses the state a row already has when a rate is missing, so the display needs nothing new.

The edge cases matter. A row can be fine on its own and still fail on accumulation. In the test, two SEK rows at 0.5 are each about 8e14 in USD. The first is valued and the second, which would push the group past the limit, is not. The same happens across groups: the EUR row is fine alone but would overflow the run total, so it stays unvalued. The run's total then holds exactly what was added, which is 800000000000040. The NOK row shows that the commission has to be checked as well. Its profit/loss may fit, but its commission in USD at 1e-12 does not, so the whole row is dropped, and curComUSD stays at CAD's 2 / 1.25 = 1.6. The check therefore has to happen before anything from the row is committed to a sum.

None of this is a rate-source failure, so rateSourceFailure has to stay empty. Overflow must not be reported through the path that triggers the fallback to server rates.

Separately, the totals should say more about a failure of the rate source. I plan to record the error code as rateSourceError, checked as 462 in the fallback test. I also plan to count liveRateRows, the rows for which the live source was asked, and serverRateRows, the rows that ended up on the server's rates. In the fallback test all three rows are asked. The server count is 3 on the batch path and 2 otherwise, which shows which rates each row really took. In the test where the batch fails later, kBatch + 10 rows are asked and 10 fall back. ProfitLossTotals gains these fields, and both engine paths have to fill them consistently.

The tests should pin down each overflow route: a direct rate, a denormal divisor, a single oversized amount, a group-sum overflow, a commission overflow and a run-total overflow. They share one ordinary row beside them to prove the run goes on. The new counters should be checked on both the batch and the single-call paths.